Link ordering is not consistent. When the collation finds two different texts equal (for example, ones differing in width, ligatures or ignorable characters), they sort in no fixed order. Comparing two texts directly can give a different answer from comparing their sort keys, notably when one text is empty. Anything that keeps entries by key may merge texts that are really different. I want one deterministic order that the direct compare, the same-text check and the sort keys all agree on, with only case left as a real tie.

Today `LinkOrder::compare` hands both texts straight to the shared `QCollator`, and `sortKey` returns a bare `QCollatorSortKey`. Elsewhere, a `std::map` with a `KeyLess` comparator and the parallel `Run::sortLines` order by those keys. Because the collation treats width, ligatures and ignorable characters as equal, distinct lines compare as 0. Their relative order then depends on the sort algorithm, and a map keyed that way keeps only one of them. `sameText` is true when either a case-insensitive compare or the collation says equal, so it is looser than either test alone.

My fix is a tie-break wherever the collation returns 0, using a case-insensitive `QString::compare`. Case stays a tie, but everything else the collation folds gets a fixed order. The tie-break needs the original text, so the sort key cannot remain a plain `QCollatorSortKey`. I'll wrap it in a small type that holds the collation key and the text, and give it a `compare`. The map's key type and the vectors in `sortLines` must switch to that type. I'll reduce every result to -1, 0 or 1, because raw collator and key results are only meaningful by sign.

Empty input is the subtle case. As I understand it, `QCollator::compare` answers it without consulting the collation, which may disagree with the sort keys for a text made only of ignorable characters. So when either side is empty, I'll compare the sort keys instead, and the direct and key paths then always agree. `sameText` becomes `compare == 0`, so it means the same thing as the order does.

Tests should check that texts differing only in width or ligature get a stable, non-zero order and stay separate in the map. They should also check that an empty text and an ignorable-only text compare the same way directly and by key, and that texts differing only in case still count as the same.